The capture panel's transport buttons (play, stop, pause, fast forward, rewind, slow forward and reverse, step forward and reverse) and the "..." browse button have no pictures, and the Capture button shows only text. The panel should give them proper icons. The transport and browse buttons should show their icon centred with no caption. Capture should show an icon with its caption, and the icon should change to a stop-capture picture while recording. That makes the panel readable at a glance.

Right now SetButtonPictures is an empty body. SetCaptureButtonPicture only swaps the Capture caption between "Capture" and "Stop Capture". The members are plain CButtons, so they cannot draw a bitmap with a transparent key. In the header I'm switching all eleven to CImageButton, which takes a bitmap resource, its size and a key colour, plus an image position and an m_bDrawText switch. I'm not going to fall back on BS_BITMAP styles, because those can't blend the picture with the button face.

I'll use yellow, RGB(255,255,0), as the key and share it in one file-level constant, so the bitmaps and the code agree. The nine transport buttons are the same apart from their resource, so I'll put them in a small table of button pointer and IDB id and loop over it. For each one I load a 15×15 picture, centre it with SetImagePosition(-1, -1) and turn text drawing off. Browse follows the same pattern with an 11×11 IDB_BROWSE. Capture keeps the default layout, so it shows both the picture and its caption.

SetCaptureButtonPicture also has to swap the bitmap, using IDB_STOPCAPTURE while recording and IDB_CAPTURE when not, before it sets the text. That way the two states can't drift apart. All of the IDB_ resources need to exist in the resource script at 15×15 (11×11 for browse) with yellow backgrounds. I should check that. A test should toggle recording both ways and confirm that the Capture image and caption flip together, and that the transport buttons draw no caption.